The PBN import and verify library keeps all of its working state in process-wide globals. That covers the verbosity setting, the errno of the last failed file read, the line buffers, the chunk window, the state stack and the logging file. As a result only one verification can run in a process at a time, and two callers cannot read two PBN files side by side. The import interface should work on per-run state owned by the caller, so that independent runs do not interfere. Error texts and the per-game results should stay as they are.

Today this header exports PbnVerbose and PbnImportErrno as globals. PbnImportFile, PbnImportGame, PbnImportTags and PbnInheritedValue all work on hidden file-scope state. In the implementation that state is InputBuffer, CheckBuffer, ErrorBuffer, their indices, CharError, LineError, GameError, pcFileChunk, the block buffer with its line-feed bitmap, pOutputFile, and the reader's States stack with StateIndex. The inheritance memory behind "#" values is probably global too. The verify driver holds ptGameData and ptGameTags as statics as well. All of this ties the library to a single run per process.

I'll collect that state in one engine structure, PbnEngineDef, and pass a pointer to it as the first argument of every import entry point. In the header a forward declaration is enough. PbnVerbose and PbnImportErrno go away as globals and become fields, and the driver then writes ptEngine->PbnImportErrno. One could instead mark the globals thread_local. That would still allow only one run per thread and would hide the coupling, and an explicit handle also lets the verify loop be split into begin and step calls. PbnErrors stays a shared const table because it is immutable.

The reader keeps its hot counters in a ReaderCursor that now carries ptEngine, with Fill and Spill copying to and from the engine instead of globals. The aliasing argument still holds, since a store through a char buffer can alias the engine's fields. The rest has to follow: the export functions, GameTagsInit and GameTagsTerm, InputNextChunk, and every caller of the import functions. PbnNagIsSuffix stays pure. A test should pin down that two engines reading different files in turn each get the same findings and the same inherited "#" values as single runs. It should also check that PbnImportErrno is recorded per engine when ftello fails.